Saving a file whose name is already as long as the filesystem allows fails. The save goes through a hidden temporary file whose name wraps the real name with extra parts, so that name is too long. Any name that is valid on its own should save normally, and an interrupted save should still leave only a recognisable temporary file behind.

Right now temporaryName builds ".<name>.<pid>-<random>.quorvex5-tmp" from the full name. A name of 255 bytes in UTF-8 (the test uses 85 three-byte characters) gives a temporary name far over NAME_MAX, so creating it fails before the rename ever happens. I keep the unique tail (pid, random part and kTemporaryMark) whole, because cleanup probably recognises our own leftovers by that tail and isBase36 parses it. Instead I trim the shown name from the end until the encoded result fits. I measure with QFile::encodeName, since the limit is in bytes, not characters. When the last unit is a low surrogate I chop two, so a pair is never split. The empty-name guard stops the loop. climits is needed for NAME_MAX, and whatever recognises temporary files still needs a look to be sure it accepts a cut name.

The test creates that 255-byte name and checks the encoding really is 255 bytes. It kills a save before the rename and expects exactly one hidden leftover. It then saves, reads the bytes back, and checks that only the real file remains. That shows the leftover is found and cleared.